On Linux desktops there is no way to search the card database for text selected in another application, unlike the macOS Services menu entry. Users want a desktop action that takes their current selection and searches it in the already-running Pelmora instance.

This header currently defines the Services-related keys: kServicesMenuEnabledKey, kPelmoraSearchServiceKey naming the main application's "Search in Pelmora" service, and servicesStatusFilePath, which resolves to "$XDG_CONFIG_HOME/com.orvane.zor/pbs.plist" at each call. There is no desktop-side equivalent of the pasteboard-driven search. The closest fit is an action in the main application's desktop entry that runs the Pelmora binary from the application folder with a command-line option and no further argument. That process reads the selection itself, preferring the primary selection where the desktop has one and falling back to the clipboard, then forwards it to the running instance as a search request. This is better than passing the text as an argument, because the desktop entry cannot know the selection.

I'll define the option string as a constant here so the desktop-entry writer and the argument parser share it. Elsewhere I still need to check the desktop-entry generation, the startup parsing, and the single-instance forwarding. Tests should cover an empty selection, the case with no primary selection, and that the exact option string appears in the generated entry.